The API handler sources and their tests do not match the project's formatter settings. One-line function bodies, hand-wrapped lambda calls and argument lists, and include order all differ from what the formatter would produce. Every file should come out as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

In this handler file, `username_of` has its body on one line with the signature. `del_follow` and `del_expense` pass `with_status(403, ...)` a lambda wrapped by hand over three lines. The formatter's current settings probably allow no single-line function bodies and wrap a long call by moving the lambda to a continuation line aligned after the opening parenthesis. So I let the formatter decide the layout and do not hand-tune any of it. Hand edits would only drift from its output again on the next run.

Other files have the same pattern and are part of this change. Those include the case, attachment and envelope handlers and `Call`. In the frame test, the file's own header now comes first. I also need to check the remaining sources with the formatter in check mode. Nothing semantic changes: the store calls, the 403 status mapping and `call.reply()` stay the same. The existing endpoint and frame tests should pass unchanged. The real check is that running the formatter over the whole tree reports no differences.